When a device is created or reset with Windowed set to FALSE, the display mode is never actually switched. The refresh rate is also not checked. Full-screen creation and reset should put the requested mode into effect, and should fail when the size, format and refresh rate do not match a real mode. A refresh rate of 0 means any rate.

Today CreateDevice resolves the present parameters, builds a Device and hands it back. Reset resolves the parameters and goes straight to backend->configure. Neither path does anything with the full-screen mode. The existing test says so openly: a 75 Hz refresh passes because the rate is not enforced. I want the Device to own a FullscreenMode member so that the mode-switch state lives as long as the device. Both paths should go through it. Putting that state on the device is better than doing a one-off switch in Direct3D, because Reset needs the same state.

In the header I add applyDisplayMode(). It picks hDeviceWindow, falling back to focusWindow_, the same choice Reset makes. CreateDevice calls it after construction. On failure it releases the new device and returns the error without writing out parameters or the device pointer. Reset applies the mode before configuring the backend, and a failure leaves the device in D3DERR_DEVICENOTRESET. Tests should pin 75 Hz at 1024x768 failing with D3DERR_INVALIDCALL, while 60 Hz and 0 succeed.